The idle-pixels test, and the thumbnail cache test alongside it, rely on fixed sleeps. The idle-pixels test waits over three seconds of wall clock and then half the idle period, and it can fail on a slow or busy machine. The tests should check the same behaviour without those waits: pixels are kept while any window shows them, and they are dropped once the idle period after the last window closes has passed. The tests should then be fast and reliable.

Today the test closes one window and sleeps kIdleMilliseconds plus 500 ms to show that the bytes stay. It then closes the second and sleeps half the idle time, and that second check is only a race against the timer. Both waits make the test slow. They also measure timing, when what matters is the state of TPixelUse. I plan to give TPixelUse three small accessors over its idle timer: WaitingToLetGo (whether the timer is active), IdleTime (its interval), and SetIdleTime. With these the test can assert directly. Closing one window leaves no wait running. Closing the last window starts one with the default interval. Showing a window again cancels it and keeps the cache bytes. To end the wait, I close the window again, set the interval to zero (a running wait restarts with the new interval), and let QTRY wait for the cache to empty.

The test must restore the default interval afterwards, so that the later show-and-resize part behaves normally. I would rather add these accessors than shorten kIdleMilliseconds for all tests. In the thumbnail cache test, the 20 ms sleep before a rewrite becomes a busy loop on CLOCK_REALTIME_COARSE until the clock passes the old st_ctim. That is why QThread leaves the includes and ctime comes in.